When kavctl writes a file past the process's file-size limit, the program is killed outright instead of reporting why the write failed. Also, an unusable program folder (a plain file, or not writable) goes unnoticed, so commands carry on as if nothing were wrong. Both cases should stop with a clear message and a failure code.

Right now kavctl's main builds the workspace from --home and runs the command straight away. Nothing checks whether the program folder could be made or written. The default SIGXFSZ action also ends the process when a write goes past the file-size limit, so the error path that says "could not be written" never runs. I ignore SIGXFSZ first thing in main. The write then fails with EFBIG, and the existing reporting can give "File too large". That is simpler than catching the signal.

For the folder, the paths object now records a problem string when the home is not a folder, cannot be made or written, or no working folder can be made. After building the workspace I check ws.paths().problem(). If it is not empty, I print "kavctl: <problem>; nothing done" and return kav::cli::failed, before any command runs. The window program needs the same two steps, with a message box instead of stderr.

Tests should pin down a few things. Under "ulimit -f 4" a convert fails with "File too large" and the old file is left unchanged. Writing to /dev/full gives "No space left on device". With a plain file as home, or a path below one, every command exits with code 1, writes nothing to stdout and creates no output file.